The project's own test helpers live in a namespace called `testing` inside the project namespace, and that hides GoogleTest's `testing`. Every test has to write `::testing::` to reach GoogleTest, which is easy to forget and confusing to read. The helpers should move to a name that does not collide.

Today the fixture base in this file is spelled `::testing::Test`, while the helper disc is `testing::Disc`. The plain `testing::` finds the project's helper namespace, probably because these tests sit inside the project namespace. GoogleTest can then only be reached through the leading `::`. Other test files follow the same pattern for fixtures, `ElementsAre`, `HasSubstr`, `Message` and `AssertionResult`. Keeping the name and always writing `::` is fragile: the next person to leave it out gets a lookup error or the wrong namespace. So I am renaming the helper namespace to `tovrin::test`. After that, `testing::` means GoogleTest again and `test::Disc`, `test::Mouse` and `test::TempFolder` name our helpers.

The rename has to reach every helper header and source that opens or closes `namespace tovrin::testing`, such as the canvas suite header and the page-request guard tests. It also has to reach every use in the test files. I still need to check that no other `tovrin::testing` is left anywhere. A leftover would quietly shadow GoogleTest again. Behaviour does not change. The check is that the whole suite builds and runs as it did before.